When the screen shrinks while lines are kept below the cursor, the screen moves up and the cursor ends up above the top row. Text typed next goes nowhere visible. After a resize the cursor should stay on screen, at the nearest valid row and column.

libvterm 0.1.4 handles a shrink that keeps lines below the cursor by moving the screen up. It moves the cursor up too, so the cursor row can go negative. resize does not re-check the cursor at the end. keepCursorOnScreen only tests the upper bounds (pos.row < m_rows, pos.col < m_cols), so a negative row counts as on screen and is left alone. The path that resets margins has its own problem: it writes pos.row + 1 straight into a CUP sequence, so a negative row produces a bogus position.

I'll make keepCursorOnScreen also reject rows and columns below 0, and clamp both coordinates into [0, size-1] instead of only taking std::min. Then I'll call it at the end of resize, so every resize goes through one check rather than each caller fixing the cursor itself. The margin-reset path in resize gets the same clamp on its restore sequence.

The test should insert lines at the top so content sits below the cursor, shrink from 6×14 to 2×10, type a character, and check that it lands in row 0 at the cursor's old column. It sits in the existing shrinking-past-a-region test.